When a DBF header's record count is stale and there are more records in the file than it says, a survey run under the stored layout still reads the extra records. Those records then size columns and count toward the totals. Under the stored layout the header's count should end the table for the survey just as it does for reading. Without the flag, the survey should keep reading every record in the file.

The survey in dbf_survey_run apparently walks records until the data runs out and ignores the header's record count. Under DBF_STORED_LAYOUT the table is meant to be taken as its header describes it, so a record past the stated count should not widen a numeric column or add to survey.records. I'm probably making the survey's loop bound depend on the flag: stop at the header's count under the stored layout, and keep the present scan otherwise. I don't want to change the reader for every mode. The default behaviour of tolerating a stale count is worth keeping, and the test runs both settings to pin that contrast.

The test builds a table with one 'N' field of width 6 and three rows, "1", "22" and "333333", with record_count set to 2. Under the flag it should report 2 records and an integer width of 2. With flags 0 it should report 3 records and width 6. Each expectation is tagged with flags so a failure names its mode.